The unit test for unusable models covers cases that an end-to-end suite already exercises against the real game. Those cases are random bytes, a model file cut in half, a named pipe and a folder named like a model. Duplicating them makes the unit suite slower and more fragile. The pipe in particular depends on mkfifo and would block a reader for good. The unit test should keep only the failure reasons the end-to-end run cannot show whole, and its comment should say where the other cases are covered.

Today UnusableModelsEndTheProgramNamingTheFileAndWhy sets up fixtures for each kind of failure. It writes a file of noise bytes, copies cylinder.dae and resizes it to half its length, creates a fifo with mkfifo, and makes a directory called folder.dae. Every case runs through EXPECT_EXIT and expects exit code 1 with the exact "Could not load model file <path>: <why>" line. For the noise and the cut file the reason is only ".+", because Assimp's wording differs from version to version, so those two cases check very little. The fifo and folder cases expect "not a regular file". The plan is that tests/e2e/test_robustness.py starts the real game on damaged, cut, piped and folder models. With that in place, these four cases repeat work, and they carry filesystem side effects inside a death test.

I'm keeping the missing file with "no such file", and both OBJ inputs that end up with no triangles: vertices only, and vertices joined by a line. Those reasons come from our own loader. They are exact strings that the unit test can pin to the full stderr pattern, and the e2e run probably can't reach them as neatly. The test still needs to check that nothing is printed on stdout apart from the message with no newline, and still needs exit code 1. With the fifo gone, mkfifo and the file-copy setup may be left unused, so the includes in this file still need a look. The comment should point readers to the e2e file for the remaining cases.